Several simulated-board test fixtures each repeat the same setup: a temporary directory, setting QDX_SIM_PACE, writing a boards file into QDX_BOARDS, and unsetting both afterwards. The copies invite drift. The tests should get this from one shared place so every fixture behaves the same.

The TwoStations fixture derives from ::testing::Test. Its SetUp sets QDX_SIM_PACE to "0.05", and its TearDown unsets QDX_BOARDS and QDX_SIM_PACE. It has a boards() helper that writes text to a "boards" file in its own TempDir dir_ and points QDX_BOARDS at that file. SimulatedBus, Network and LoadedStation carry near-identical copies, and LoadedStation and Network even inline the setenv call themselves. I am pulling this into a common SimBoardsTest base with SetUp, TearDown, boards() and a protected dir_. TwoStations then keeps only its road-driving helpers.

A gtest fixture base fits better than a free helper function. The environment cleanup then happens in TearDown automatically, and any subclass that overrides SetUp, as LoadedStation does, must call SimBoardsTest::SetUp() first. dir_ has to stay protected in the base, because Network still writes "a.xml" through it. For tests, the existing TwoStations cases such as InOneProcess should pass unchanged. I also want to check that environment variables don't leak between tests, which the shared TearDown should guarantee.